DataSet has several reliability problems. A single-field lookup can give a different answer than the uncached path: it matches text without regard to letter case, while ordinary record matching respects case. A read that fails partway leaves some rows loaded. After the rows are cleared, a lookup can still return a row that no longer exists. A calculated field that fails once is never calculated again. A failed re-read of a detail set escapes through the master's change notifications. Each of these should fail cleanly or give the same answer as the plain path.

The single-field path in `lookup` builds `lookupCache_.map` keyed by `kluczWyszukiwania`. For any value stored as text, that key is `MalePL` of the text, which probably folds letter case. For numbers it uses a numeric form. `rowMatches` without options compares texts exactly, so the cached lookup and the multi-field lookup can disagree on the same data. I want the key to match exactly when `rowMatches` would. So I pass the field's `dataType()` in. String and Memo fields key on their text as it is, with no folding. Other fields key by number when the value converts, and by plain text otherwise. Both the cache build and the probe (`toStored` of the searched value) go through the same function with the same type, so they stay consistent. Choosing by field type rather than by the variant's runtime type also means a text field holding "5" and a probe of 5 both key as text.

The cache is checked against `version_`, but `clearRows` never moves it. Once rows are destroyed, a cache built earlier can still hand out pointers to them. Incrementing `version_` inside `clearRows` is the simplest fix, because every path that drops rows goes through it. The cache is then rebuilt on next use.

`fetch` currently fills rows while stepping the statement. If a step or a conversion throws, the set is left with part of the rows and stale key data. I add a local guard object whose destructor runs unless the end of `fetch` marks it finished. It clears the rows, sets `bof_` and `eof_`, empties `writeTable_` and `keyColumn_`, and resets `keyIdx_` to -2. That way the set is empty and consistent rather than half-read. I use a guard instead of a try/catch around the loop because there are several throwing points after the loop as well, such as `kluczeSortowania`. Because `clearRows` now bumps the version, the lookup cache is invalidated on that path too.

`ensureCalc` sets `calcOk` before calling `calcRecord`, so a throw leaves the row marked as calculated with whatever half-filled values it has. Resetting the flag in a catch and rethrowing keeps the error visible and lets the next access try again. In `masterRecordChanged`, `doMasterChanged` runs inside the master's notifications, and a throw there unwinds through the master's own code. I wrap it in the existing `Bezpiecznie` helper so the failure is reported instead. The form and data-module handlers elsewhere are wrapped the same way.

In `buildFields`, `info` holds pointers to what `Connection::tableInfo` returned, which are references into its cache hash. A later insert into that hash can rehash and leave earlier pointers dangling. `tableInfo` now returns by value, so I store copies. The leftover `biezacy` in `updateBatch` is unused and goes.

Tests should pin down several behaviours. A single-field lookup on a text field must be case-sensitive and agree with a two-field lookup. A numeric field must be found by a textual number. A lookup after the rows are cleared and reloaded must return a current row and never a freed one. A fetch that fails partway must leave zero rows with bof and eof both set. A calc handler that throws once must succeed on the next access. A detail re-read that fails on a master change must not throw out of the master's scroll.